When the settings file is malformed, for example a section header missing its closing bracket, the program loads the values it can read, but saving afterwards probably does not work properly. It may report a failure or leave the bad file in place. A save should succeed, signal success, and replace the file with a well-formed one, so that one bad line does not block saving for good.

QSettings marks a file with a broken header as FormatError when it reads it, and that status seems to stay on the object. My guess is that the save path checks status() after sync() and treats anything other than NoError as a write failure. If so, a read problem is reported as a failed save even though the file was rewritten. I need to confirm this in the save code. The fix I prefer is to judge the save only by whether the write worked, for example with a fresh QSettings for writing or by ignoring FormatError there. Marking malformed files as unwritable would make users repair the file by hand, which is worse.

The test writes "[Screen\nCirc=70\n" and starts the window. It checks that CornerRadius is 70, so loading keeps whatever QSettings can still parse. It then sets 30 and saves with Alt+F2, and expects the o.wav and k.wav sounds, which I take to be the success feedback. Finally it checks that the file has a Circ=30 line and that a new QSettings reads Screen/Circ as 30 with NoError, which proves the bad file was replaced.